Two places run a job's working-folder logic, and each carries its own copy. The window and the command-line build both check inputs against the working folder, take the folder lock, create the controller and release things in the right order. Those copies can drift apart, for example in the order the lock and the controller are torn down, or in how a refused input is handled. Both front ends should get this behaviour from one shared place.

Today the window's header holds three pieces. One is an error string, fEingabeFehler, set when an input lies in the working folder. The others are a TJobArbeitsOrdner lock and a TBearbeitenDlg controller, and the lock is declared before the controller so it outlives it. The constructor checks the inputs before taking the lock. The destructor resets the controller and then the lock. Timer1StartTimer checks the error string and AbbruchS itself. The build command repeats the same sequence with a stack lock and a scoped dialog. I'll move all of this into one TJobLauf. It will own the input check, the working folder and the controller, and expose EingabeFehler, Vorbereiten, Zeigen, Starten, Controller and Freigeben. The ordering guarantees then live in one class, not in member declaration order and hand-written resets.

The window keeps a single unique_ptr<TJobLauf>. It is built before the early return for a refused input, so Zeigen and Starten get called even on that path. Refusing the job and skipping on cancel now have to happen inside TJobLauf. Controller can return null, so the button handlers still need their null guard. The header also moves to the platform/aussehen includes, and the dialog and lock includes are no longer needed. A test should pin down that an input inside the working folder is refused before anything is locked or cleared, and that the lock is still released only after the controller has gone.